In the waybill editor, each money box already refuses more than nine integer digits, but a total built from several boxes can still go past that. A line total, or a sum of lines plus a fee, can then reach the print table, the page and the saved waybill even though the stored amount columns cannot hold it. What a page shows should be what the save stores. Preview, direct print and save should each refuse such a total and name it. They should write nothing, open no print dialog and leave the typed boxes as they were. Amounts of exactly nine digits must still print and save.

Today the per-box check covers a typed amount, and it works when the number is typed straight into one box. It does not cover an amount that is worked out from other boxes. The waybill's total in Edit12 comes from the line freights and fees. With Edit17 and Edit23 each at 999999999.99 and Edit25 at 2999999.97, every box fits, yet the total shows 2002999999.95. Preview (BitBtn6), direct print (prt) and save (BitBtn2) then carry that ten-digit figure into the print row or into x_tyb. The spelled-out amount in jedx and the stored yfje are then built from a value the column cannot hold.

The check belongs ahead of all three commands, before anything is written. I put it there rather than add it to each box's edit handler, because the sum only exists once several boxes are filled. A box-level check would refuse a value that is fine on its own. It also has to come before the print table is filled and before the print dialog is called. Otherwise a refused preview would still leave a row behind in the print table, and a refused save would leave a row in x_tyb. The message follows the existing wording: the name of the offending box or total, then "的数值太大：金额的整数部分最多 9 位！". The names are 运费合计 for the sum, 第二行运费 for a single line, and 代收货款 for collection.

There are several edge cases. A single line over the limit (Edit23 at 1000000000) has to be named by its own line, not by the total. A negative collection of -1000000000 counts by its integer digits, not by its sign, so the magnitude is what gets checked. Exactly 999999999.99 must pass. On a print it gives yfje 999999999.99 and jedx 玖亿玖仟玖佰玖拾玖万玖仟玖佰玖拾玖元玖角玖分. On a save, the only box shown is at most the "保存成功！" message. Whatever is refused, Edit12 keeps the text it had, because the operator corrects the boxes rather than losing them.

Outside this editor, the same rule probably applies to the logistics editor's line freight and line totals, and to its delivery list, joint forms and save, where per-line and summed totals (总运费, 总代收, 提付合计, 代收合计, 应收合计) need the same refusal. Those tests change alongside this one. One existing logistics test filled four amounts with 999999999.99, and those now add up past the limit. It has to narrow to just xfje so it still tests what it meant to test.

Separately, the list screens seem to be moving off the shared dbhouse->qhchz query onto their own lists. saveAnnouncesWaybillToListener reads the list through dbhouse->qhchz. It should instead go through a test helper that finds the list's dataset by name, testDataset("qhchz"). Otherwise it watches a query the list no longer uses. I still need to check that this helper exists and returns what the open list screen holds.

The data-driven test should run all four cases against each of the three buttons. A refusal should show exactly one message text and leave no print row. It should also open no print dialog or other dialog, store no x_tyb row, keep Edit12 unchanged and record nothing unexpected on the fake dialog. The fitting case should check the stored yfje on save, and both yfje and jedx on the print row.